Background jobs today only run their work and report a failure to the log. Each caller has to post its own result back to the main thread, for example from the copy/move runner through a guarded main-thread hop. If the work throws, the owner never hears of it, so a failed copy can leave the progress window open and the record undeleted. We want every long job to hand its outcome to the main thread exactly once, however it ends: finished, cancelled or thrown. The owner should get the reason when it failed, and nothing should be delivered when the owner is gone.

Right now `LongJob::start` takes a `std::function<void(const LongJob&)>`. It registers the job, runs the work on the pool, catches and logs whatever is thrown, clears the captured work before `Withdrawal` withdraws it, and that is all. Getting results back is left to each owner. The copy/move runner shows the cost. It fills shared `pairs` and `failures` lists and then calls `Queues::onMain(guard, ...)` itself as the last step of the work. If `work` or `TreeCount::size` throws, that post never happens. The record is never marked finished, the progress dialog stays up, `done` is never called, and the `op` is never scheduled for deletion. The throw is swallowed in the job and only a warning reaches the log.

The cure is to make delivery the job's responsibility. The work returns a value, and the job posts it to the main thread after the try/catch, so one path covers normal return, cancellation (the work just returns what it has) and throwing. I make `start` a template over the work type. `Result<Work>` is deduced with `invoke_result_t` and `done` receives an `optional` of it, empty when the work threw. A `static_assert` rejects void work so every owner gets something. The thrown message goes into a `QString m_error` that `done` reads through `error()`. The worker writes it before the delivery is posted, so the queued post orders the write before the read. I considered a type-erased `std::any` result or adding an error parameter to `done`. A template keeps owners typed. A small untyped `run` holds the registry, the pool and the posting in the source file, and the template just wraps the result in a shared optional and builds a `deliver` closure.

The owner matters. A `QPointer` made on a worker cannot distinguish "owner just died" from "no owner given", so I build the guard in `run` on the main thread and carry a separate `guarded` flag. A guarded delivery goes through `Queues::onMain(guard, ...)`, which probably drops it if the owner is gone by the time it would run. That also covers an owner that went away while the work was still running. The delivery is posted after `work = nullptr`, so captured state is released before withdrawal, as the existing comment demands. The delivery itself may hold QPointers but must not hold the last reference to a QObject. The header comment keeps that warning because a delivery can be dropped unrun at quit. When no `done` is given, nothing is posted.

The registry now installs `LongJob::cancelAllAndWait` as the pools' stopper through `Queues::setLongJobStopper` when the registry is first created. That way pools are joined only after every job has been told to stop and has tidied up.

Other callers need to change. The copy runner returns an `Outcome` holding pairs and failures, passes its completion as `done`, and passes `op` as the owner. In the completion it handles a missing outcome by handing `done` an empty list and `job().error()` as the single line. Other places that call `start` with void work, such as counts, archive jobs and removals, will no longer compile and need a look. Tests that used void lambdas must return something.

Tests should pin that `done` runs exactly once and on the main thread for each ending. A normal return delivers the value. Cancellation delivers what the work chose to return. A throw delivers an empty optional, and `error()` holds the exception's text, with the warning still logged. It is also worth checking that a destroyed owner suppresses delivery, and that the captured work is released by the time `cancelAllAndWait` returns.